The representative-day screen-flow fixture can sync, open tabs and fetch the catalogue, customer and order-history screens, but that is all. A test cannot yet walk a rep's working day the way a finger does it. Such a day means putting products from the catalogue grid into the current order (answering the attribute chooser when a product asks for one), opening the order editor, tying it to a customer by name, switching segments, paging a view down, and dealing with a failure alert. Tests need these as short, reliable building blocks, so that a scenario reads like the day it describes and checks real outcomes rather than internal state.

Today the fixture stops at openTab, which taps a tab button and waits until iCurSelectTab reports that tag. There are also accessors such as catalog() and orders() for the screens behind the tabs. Everything past that point, such as tapping a product card, choosing attributes or editing an order, is left for each test to do by hand. That would mean copying the same taps, settles and popover handling into every scenario. I want those steps in the fixture, driven through the same tap, driver() and settle paths a user's touches would take.

The first building block reaches the product grid. grid() opens the Catalogue tab, expects catalog() to be non-null and returns its detailViewController(). addFromGrid(index) builds on it. It takes cardAt(index) and returns false if there is no such card. Then it taps the card's addOrderBtn. Some products go straight into the order. Others raise the add-to-order popover, so I check addToOrderPopController() and isPopoverVisible(). If the popover is up, I cast its contentViewController to AddToOrderController. For each attribute row I tap the name in the left table and then the first value in the right table, settling after each tap, and finally press okButton. Any row tap that fails returns false, so a broken chooser fails loudly instead of being silently skipped.

To decide success I count the pieces in the current order before and after: the sum of line quantities from QuoteOrderStore's addQuoteOrder(). That catches both a new line and a bumped count on an existing line, which is what the header promises. A missing order counts as zero. Comparing line counts alone would miss the repeat-add case.

ordersTab() opens the Orders tab and returns the navigation controller's top view controller, cast to QuoteOrderViewController. It returns null when orders() or its navigationController is missing, and also when the top controller is the list rather than an editor. I wait half a second first, since a push may still be animating. tapSegment and dragUp work from on-screen geometry. tapSegment converts rectForSegmentAtIndex to window coordinates and taps the centre. dragUp drags along the view's mid-x from near its bottom up to 20 points below its top, through two intermediate points, so it behaves like a finger paging down rather than a jump.

chooseCustomer taps txtCustomer, types the name and presses Return. The match popover stays open until something beside it is tapped, so if searchPopover is visible I tap lblTotal to dismiss it. Otherwise the next tap in a test would land on the popover. answerTheOneAlert waits up to 10 seconds for an alert and expects exactly one in showingAlerts(). It records the title and message, presses the given button, and then expects that no further alert appears within `quiet` seconds, naming the first alert in the failure message. When the first wait fails and there is no alert, it returns empty strings.

The header also needs some additions. It needs forward declarations for DetailViewController and QuoteOrderViewController, the SegmentedControl include for the tapSegment signature, and <utility> and <vector>. On the implementation side, the catalogue, order, navigation and popover headers need to be included. Tests built on these helpers should show that adding a product through the chooser increases the order's piece count. They should also show that choosing a customer by exact name ties the order to that customer, and that a failure produces exactly one alert with no follow-up.